Choosing 取消排序 (cancel sort) should show the list under the status filter the user last picked, in ID order. Today the expectation sends it back to the start-up filter. After viewing 离职员工, cancelling a sort should keep showing departed employees, not jump elsewhere.

The expectations table says that after 取消排序 the list shows E1,E2. The comment explains why: the list goes back to "the filter the list was last loaded with: the start-up status". That is the wrong target. The table is a std::map, so it is walked in key order rather than menu order, but 离职员工 comes just before 取消排序 in the menus. So the status the user actually chose last is departed employees, which lists E3. Cancelling a sort should undo only the ordering. It should not undo the filter. I'm making the expectation E3 and rewriting the comment to say the list goes back to the last status filter, in ID order.

The reload code behind 取消排序 still needs a look. It probably remembers the filter from the initial load instead of the most recent status choice. If so, it has to be updated whenever a status menu item runs. The test should pin down that cancelling right after 离职员工 lists exactly E3, in ID order.